Every platform backend (GTK, Win32 and the headless one) declares its own copy of the state that the app builder hands over: the manifest, services, setup hook, window and run event callbacks. The backends should share one definition, so that adding a builder option does not mean editing each backend and risking drift between them.

In the GTK backend, `Runtime` declares `manifest`, `services`, `setup`, `window_event_handler` and `run_event_callback` itself, plus a `compositing` field defaulting to `Compositing::EngineDefault`. The Win32 runtime repeats the same list and the headless one repeats `manifest` and `services`, and each `AppBuilder::build` probably copies the builder's members over one by one. I'll make `Runtime` derive from `AppParts`, pulled in through `shell/run_loop.h`. A single aggregate base lets `build` fill all of it in one assignment, `static_cast<AppParts&>(*runtime) = std::move(*this).parts(std::move(manifest))`. Keeping named members that are each copied by hand is what causes the drift in the first place.

Once `compositing` leaves this struct, it has to live in `AppParts` with the same `EngineDefault` default, and I need to confirm that. The GTK-specific fields stay on `Runtime`: `web_context`, `session_bus`, `windows` and `loop_running`. The GTK and Win32 `build` functions also need the one-assignment form. A test should check that every builder option, including compositing, reaches the runtime on each backend, and that compositing stays at `EngineDefault` when it is left unset.